When a working-copy file operation fails, the error gives only the operating-system reason, such as "Not a directory" or "File exists". It does not say which file or directory was involved. That leaves users guessing, for example when `changeset submit` cannot record `base.json` after the server has already created the change set.

Every failure from creating directories, writing, replacing, removing or moving files should name the path or paths it was acting on. Removing a file under a path that is really a plain file should succeed and do nothing.

The file operations behind `real_file_ops()` (`create_directories`, `replace`, `write_new`, `remove`, `rename`) probably turn an OS error straight into a status that carries only the errno text. The helpers `write_file_creating_dirs` and `remove_file_pruning_dirs` build on them, so the path is lost everywhere above. I want each operation to prefix its own context: "creating P", "writing P", "removing P", and "moving A to B". The OS message and "(os error N)" follow after a colon. Putting the context at the lowest level means every caller gets it for free. The alternative, wrapping the error at each call site, would be easy to forget and would repeat the same wording.

There are two edge cases. When `write_file_creating_dirs` finds a plain file where a parent directory should be, it should say "writing P: F is not a directory", naming both the target and the blocking file. It should not pass on a confusing errno from a later step. `remove_file_pruning_dirs` on the same shape should treat the target as absent: no file can exist under a plain file, so it returns success and leaves that file untouched. For `replace`, which goes through a temporary sibling, the error should name the final path, not the temporary one. The submit flow relies on that when it reports that `base.json` could not be written.

The test should cover one failure per operation, built from real conditions: a missing parent, a directory where a file is expected, and a file where a directory is expected. It should check the full error text exactly, not just that the call failed, so the wording and paths are pinned down. It should also check that pruning leaves the blocking file's contents unchanged.